Typing in the chat-rule lists in the settings box gets sluggish once the lists are long or use regular expressions. Every keystroke or checkbox toggle rebuilds the whole filter on the UI thread just to refresh the problem note. The note itself has no limit: many bad entries, or one very long one, can flood the box. Editing should stay responsive. Problems should appear once the rules have actually been compiled, including expressions the room later turns off. The note should stay a readable size however many entries are bad.

Today every textChanged on a list editor, and every toggle of the regex and gifts-only boxes, calls ShowProblems before emitting changed. ShowProblems builds a fresh AppSettings, stores the page into it and constructs a CLineFilter from settings.rules only to read Problems(). So the full rule set, regexes included, is compiled on the UI thread on every keystroke. The overlay then compiles the same rules again when it applies them. The result is every problem, each with its entry in full, joined into one label.

The overlay is moving to compiling rules off the UI thread. It also turns off expressions that the room's lines keep pushing past their bound, so the authoritative list of problems now comes from that compile, not from the page. I let the edits and toggles simply emit changed, as the colour button already does. I give the page a ShowRuleProblems entry that takes a vector of RuleProblem, keeps it in m_ruleProblems and redraws. ShowProblems stops storing settings and compiling, and just formats m_fileProblem plus the kept rule problems. Compiling a second time in the page with a debounce would still duplicate work and could never name an expression the room turned off, so I don't go that way.

For the size, I show at most kShownProblems entries and cut any entry longer than kShownEntryLength, adding an ellipsis (U+2026). If more problems remain, I add one line saying how many were left out. The formats move into kRuleProblemText and kMoreProblemsText. kShownProblems must be a std::size_t so that std::min compiles, which needs <algorithm>. The header needs the new method, the member and the constants. The settings box, or whatever owns the compile, still has to pass each compile's problems to ShowRuleProblems. That probably means hooking the overlay's lineRulesChanged. The file-problem path should still call ShowProblems directly. The note now lags typing until the next compile, which I accept.

The tests have to reflect the delay. The box test waits for the note to become visible after PreviewNow instead of checking right away, and still checks the "屏蔽关键词 第 2 行“(unclosed”无法使用" text. A new test should set a bounded-expensive regex, feed enough flooding lines to strike it out, and expect it named in the open box while the other entries keep blocking. A test for the cap and the truncation would also help.